If a crash interrupts an update install, the half-installed files stay on disk after restart, and the rest of the update code reads them as they are. Initialization should roll back any interrupted install first, so the update component starts from a consistent state. A failure in that recovery must not stop initialization.

Right now `halvex_update_initialize` only constructs the service proxies and the `THalvexUpdateEngine`, then returns. Nothing checks whether an earlier install was cut short, so leftover partial files sit there until some later step stumbles over them. The engine owns the install logic, so it is the natural place for a `RecoverInterruptedInstall` routine. I call it right after the engine is built, before anything else in the update path can touch the files. I am not putting recovery in each operation that reads them, because that would scatter the check.

Recovery is best effort. If it throws a `std::exception`, I catch it and carry on, because an exception escaping this `extern "C"` entry point would be far worse than skipping the rollback. That is why I add `<exception>`. While editing, I also move the handler include so it sits in alphabetical order. Tests should cover three cases: an interrupted install is rolled back on init, a clean state is left unchanged, and a throwing recovery still leaves initialization complete.